When the graph interactions window is hidden while the student is typing in the problem, for example in the intercept field, the keyboard is taken away from where they are working. The window should hand the keyboard back only when it actually had it. Hiding it from the side should leave focus where the student is.

Right now the event filter on the window reacts to its Hide event. It schedules giveBack() whenever QApplication::activeWindow() is null or is the window itself. The null case is the problem. When the student has activated the panel and is typing in another field, some platforms can still report no active window at the moment of hiding. The filter then pulls focus away from that field, even though the window never had the keyboard.

I'd rather know whether the window had the keyboard just before it was hidden. Closing the active window deactivates it first, in the same turn of the event loop. So I record a WindowDeactivate in a flag and clear it with a zero-delay single-shot. On Hide, I give the keyboard back if that flag is set or if the window is still the active one, which some platforms report. The null-active-window test goes away. In the test, I reopen the window by clicking the graph, activate the panel, type "-1" into intercept, hide the window, and check that focus stays on intercept.